With the port set to "auto", the app opens the first FTDI serial bridge it finds in name order. When several FTDI bridges are plugged in, one may be a programming cable rather than the instrument, and the app would reset it and talk to it. "Auto" should refuse to guess when more than one bridge is present. The user should be able to pick the instrument's bridge, and should be able to tell the bridges apart by product and serial.

Today `firstFtdiPort` sorts the tty names under sysfs and returns the first one whose nearest USB ancestor has idVendor 0403. `CSerialTransport::open` opens whatever that returns. The lookup stops at the first match, so it cannot know whether a match is the only one. Sorting by name does nothing to tell the instrument apart from another FTDI cable. Picking a different single answer would not fix that. The lookup has to report every match. Each match should carry what its USB device says about itself, the product and serial strings, so a person can choose between them.

So I am replacing the lookup with `ftdiPorts`, which returns a vector of `FtdiPort` records: path, product and serial. Product and serial may be empty. Equality is defaulted so tests can compare lists. The sysfs helper has to return the USB device's folder instead of just its vendor, so the other attributes can be read from the same place. `open` returns kDeviceNotFound when the list is empty. It returns a new status, kPortAmbiguous, when the list has more than one entry. It uses the path only when there is exactly one. Startup needs a chooser dialog so the user can name the port for this run; if the user cancels, "auto" stays and opens nothing. Tests should fake a sysfs tree and check three things: the list comes back in name order, non-0403 ttys are skipped, and open returns kPortAmbiguous when there are two bridges.